Several WebSocket and HTTP helper files each keep their own private copy of the same whitespace-trimming routine, and some also carry their own case-insensitive comparison. This file, which reads permessage-deflate extension offers, is one of them. The copies risk drifting apart. There should be one shared definition of "strip blanks and tabs from both ends" that this parser uses, with parsing behaviour unchanged.

This file has an anonymous-namespace `Trimmed` that strips spaces and tabs from both ends of a string_view. `SplitOn` uses it on each piece between separators, and `ReadOffer` uses it on each parameter's name and its value after `=`. The handshake and content-coding files each hold a word-for-word copy. The plan is to move it into the shared text utilities as `trimBlanks`, beside a shared `sameLetters`. That is better than keeping per-file copies or pulling in a broader whitespace trimmer. The shared text utilities already use an `isSpace` helper, and using it here could quietly widen which characters get stripped in extension parameters.

Here I include `foundation/text_utils.h`, delete the local helper and call `trimBlanks` at the three sites. The shared version has the same loop body, so empty input, all-blank input and a missing `=` (value stays empty, `hasValue` false) behave exactly as before. Nothing else in this file changes. A test should check that offers with spaces or tabs around `;`, around parameter names and around `=` values still parse to the same parameters. It should also check that other characters, such as a carriage return, are not stripped.